The options layer reads option lines only for the nonlinear solver, through NPOPLN and NPOPTL. The QP/least-squares solver's parameters cannot be set from an option line. A user cannot write "Problem type QP", "Rank tolerance 1e-9" or "Feasibility phase iterations 40" and have it reach that solver's slots. We want an option routine and parser for the QP solver. They should work like the nonlinear ones, with their own keyword dictionaries, and a "Defaults" line should reset only the QP solver's parameters.

NPOPLN echoes a line on the print unit while listing is on. It hands the line to NPOPTL, which splits it into tokens, looks up the keywords in kNpMainDict and kNpSecondDict, and sets the matching slot. NPOPLN's state (first-call flag, listing flag, output unit) lives in the inline NPOSTAT. The QP solver needs the same scheme, but its state has to be separate so that its listing and first-call behaviour do not interfere with NPOPLN's. I will add an Lsostat struct with parser_first, lsopln_first, newopt, listop and nout defaulting to 7, plus a reset() so tests can start clean. It will have an inline LSOSTAT instance next to NPOSTAT. The header will declare LSOPLN and LSOPTL and the three extern dictionaries. The main dictionary has 28 entries, the second 12, and the problem-type dictionary 16, for words like QP, LS1 and FP. No routine of the system calls these yet, so the comment should say so.

LSOPTL fills iprmls and rprmls with their unset markers on the first call. Problem types map through the third dictionary, and an unknown one such as "XYZ" gives the third-keyword message. "Major iterations" is not an LS keyword and should be reported as unrecognized. The test should pin the slot each keyword lands in, the exact error text, that "Defaults" leaves inp slots alone, and that LSOPLN lists lines up to and including NOLIST, the same way NPOPLN does.